Panel rows whose value is a dotted octet string have no way to give each field control its starting text. Every field should start with its own octet, and every other row kind should start all its fields with the row's value. This keeps the controls matching the row when the panel is first built.

Today `Row_Field_Names` says how many field controls a row has, and `Row_Text_Count` counts the caption plus one hint per control. Nothing gives the first text each control shows. For `Octets` and `Check_Octets` rows, `row.Value` is a dotted string, so each field needs its own piece of that string and not the whole value. I am adding a helper next to `Row_Field_Names`. It returns one string per field name, in the same order. For non-octet kinds every entry is simply `row.Value`. For octet kinds I walk the value with `find('.')` and take the substring up to each dot.

I drive the loop by the field count, not by the number of dots, so the result always has exactly one entry per control. If the value has fewer dots, the later entries come out empty. If it has more, the extra tail is dropped. The `npos` case needs care: `substr(start, npos - start)` takes the rest of the string, and `start` then moves to the end. A test should cover a full dotted value, a short one, an empty one and a non-octet row. The header needs the declaration, and probably the panel builder should call the helper when it creates the controls, but that part still needs a look.